The Java source window has no function drop-down. Users can't see the classes and methods the scanner finds, and they can't jump to one by choosing it. F2 doesn't refresh such a list, and F1 doesn't open the JDK help for the selected word.

The drop-down should appear when the "show drops" setting is on. It should list the scanner's entries when the file opens, when F2 is pressed, when the list is opened and when the file is saved, but never just because the text changed. Choosing an entry should select that entry's line and leave the keyboard focus in the editor. F1 should open the JDK help for the current selection.

Right now the syntax window view only wires up compile, syntax-colour refresh, HTML export and the editing commands. The document already has a scanner: `ScanSource` fills it from the text model or from the loaded text, and `GetScanner` exposes its entries. Nothing shows those entries, though. The frame built in `RegisterDocTemplates` is a plain `CChildFrame` with one view, and the view is never told about help paths or the desktop shell. So the drop-down list, F2 and F1 all have nothing behind them.

I want one path by which the list gets refreshed, so I'll make `ScanSource` end with `UpdateAllViews`. Then the view's `OnUpdate` rebuilds the list from `GetScanner().GetEntries()` on the frame's `CFunctionList`. It clears the list, adds every entry, and sets the current index to -1 so that nothing looks chosen. The other option is to refresh from a text-changed signal, but that would rescan on every keystroke, and the requirement is explicitly that typing alone changes nothing. With this approach, F2 (`ID_EDIT_REFRESHFUNCTIONS`) only needs to call `ScanSource`. Opening the popup and saving can probably route through the same call in the frame and the document, though I still need to check that save already rescans. `OnUpdate` has to tolerate a missing document, a parent frame that isn't a `CChildFrame`, or a frame that has no function list. The benchmark builds a bare view with no frame, so those checks matter.

For going to an entry, I'll ask the document to do it through a `GoToEntry` that reads `GetEntryPositions`. It will bounds-check the index and select the whole line that holds that byte position. I'll factor the line selection out so that `GoToLine` and `GoToPosition` share it. The view only returns focus to the editor when the go-to succeeds, because an out-of-range index, such as -1, should do nothing.

F1 takes the selection, which may run backwards, so I use the min and max of start and end. It hands the selected bytes to `JdkHelp::Show` together with the document's UI, the shell and `m_settings.strHelpPath`. That means the view constructor now takes a `CDesktopShell&`. The app and the benchmark callers both have to pass one. `CEditorSettings` gains `nShowDrops` and `strHelpPath`, filled in `MakeEditorSettings`. The template builds the settings once, gives the drop-list flag to `CChildFrame`, and uses `SetSourceView`.

Tests should pin down several things. The list content after opening should be class first, then the methods, with multi-line parameters joined. Appending text must leave the count unchanged until F2 is pressed. After text is inserted at the top, `showPopup` should rescan. Pressing Return on an item should select that entry's line exactly from `LineStart` to `LineEnd`, put focus back on the editor and update the status pane's line number. Saving after an edit should rescan. A further case is the list staying current while hidden, so F2 still works, and F1 calling the help.